The editor never tells users when a newer version of the program is out, so they keep running old builds without knowing. It should check the maker's service and, if a newer version exists, show a banner above the roll that opens the download page. In the standalone program, game-controller input should also reach the piano roll while the editor is open.

Right now the editor's header declares the two dialogs and the file-action helpers, but no banner or controller link. The layout already leaves a comment where the update banner's row will go above the roll. The constructor also notes that game-controller polling is not part of this build. So I add two members: an `UpdateBanner` and a `GamepadLink` that is built on `pianoRoll`. Members are constructed in declaration order, so `GamepadLink` must come after the roll. That way the roll exists before the link starts passing ticks to it, and the link is destroyed first. I also declare `stepUpdateBanner()` next to the other timer steps.

The update check runs in the background and may answer after the editor is gone. It therefore copies the service address and must not hold on to the editor. Instead of a callback into the editor, the existing timer polls the shared status flag. Once the flag is set, it shows the banner and calls `resized()`. The banner then stays visible for the life of the editor. Layout has to cope with a very small height, so the banner height and the gap are clamped to what is left. The status bar also has to stay at the roll's bottom edge. A test should check that the roll is moved down only after the flag flips, and that nothing changes when no newer version is found.